Several source lines in the benchmark and test files run past the project's line-length limit. Examples are the avrdude presence check and the avrdude command string in the burn benchmark. The files should be reflowed to the configured column limit with no change in behaviour, so that the formatter check passes and the code stays readable.

In BM_BurnAvrdude, two statements are too wide. One is the guard that skips the benchmark when neither `avrdude -?` nor `command -v avrdude` succeeds. The other is the concatenation that builds the avrdude command from the board's device path and the temporary hex file. Both run past the column limit, which is probably what the formatter flags. The same kind of overlong line shows up in the kernel-version helper and in several test files. In those files, adjacent string literals such as the ones split at escaped umlauts get broken apart, and long EXPECT arguments get wrapped.

I am only breaking lines and adjusting whitespace, not restructuring them. I keep the `&&` between the two system calls and the order of the string pieces, because the command text must stay byte-for-byte identical. I avoid hand-styled wrapping, because the formatter would just rewrite it. No new test is needed. The existing tests and the benchmark should behave exactly as before, and the formatter check should report no more differences.